The UI tests and screenshot scripts wait for asynchronous work with hand-picked timeouts: 8000 ms in some places, 4000, 5000, 2000 or 10000 ms in others, and sometimes only the qWaitFor default. On a slow or loaded machine the short ones fail spuriously, and nobody can tell which number is right for which wait. Every wait for an event driven by the dev server or by the app should share one generous, consistent budget. That way, slowness alone never fails a run, and the limit can be tuned in one place.

In this file, openConversation waits up to 8000 ms for the conversation list to finish loading and another 8000 ms for messages and the customer. The whatsapp-open screenshot uses the same 8000 ms. The composer-clip screenshot gives the recorder only 4000 ms to reach the recording state. None of these numbers says anything about the event being awaited. They are guesses, and the 4000 ms one is the likeliest to trip on a busy machine.

I plan to replace every such literal with kEventWaitMs, one shared constant for "wait for an app or server event", here and in the other tests and screenshot scripts. Some waits currently rely on qWaitFor's implicit default, and they should also take the constant. I am deliberately not touching QTest::qWait(400) after opening a conversation. That is a fixed pause for the 250 ms scroll glide, not a wait on a condition, so it should stay tied to the animation. The constant has to be defined in a header that all these test sources already include, probably the harness header, and the exact location still needs a check.

One interaction needs care. A few inbox tests shorten the ApiClient timeouts to 1500 ms before the page opens, and with a longer wait budget that shortening can break the initial load on a slow run. They should shorten timeouts only for the Stall fault, and only after the page has settled, so the stalled request still fails promptly while the normal load gets the full time. The tests should still show the error row and the preserved totals under each fault.